For one pack family, the port voltage in the tail of a 0x42 analog answer comes out at the wrong scale. The decoder treats the raw word as hundredths of a volt, but that word counts in the same millivolt steps the family's layout uses for its other voltages. So the port voltage we show and store disagrees with the pack voltage on the same answer. The port voltage should be decoded with the layout's own millivolt step. Separately, the unnamed byte count used when walking our own layout, and the unclear meaning of the SOH conversion, should be made readable.

In ReadTail, the family branch just before PackFamily::C reads design capacity, cycle count, SOH and port voltage in that order, then skips four reserved words. Port voltage goes through Hundredths(word()), a fixed scale that ignores the RFamilyLayout passed in. The layout already carries millivoltsPerCount, which the other voltage fields probably use. Port voltage is a voltage like the rest, so it should follow the same per-family step. I will decode it with Thousandths(word(), layout.millivoltsPerCount). That makes the port value agree with the pack voltage whatever step the family table gives. Putting another fixed divisor in place of the old one would only repeat the same mistake for the next family. I should check that the other voltage reads in that branch already use this helper, so all voltages go one way.

While in this file, I also want to name the literal 6 that appears in two places. Both FitsOurLayout and FitAnalogAnswer pass it to Walk as the bytes between the temperatures and the user-defined count P. These are current, voltage and remaining capacity. A shared constant next to kOurHeaderBytes and kOurTailBytes keeps the two call sites from drifting apart and does not change their behaviour. Permille also gets a short comment. Its name suggests per-mille, but it turns tenths of a percent into percent, and that is easy to misread when checking SOH.

A test should feed an answer for that family with a known port-voltage word. It should assert the decoded value uses the family's millivoltsPerCount, and it should match the pack voltage when both carry the same raw count. Existing cases for our own layout's fit and userDefinedCount should still pass unchanged, since the walked byte count stays the same.